After a mount restart, a command that gets the board's banner followed by its real reply is counted as unanswered whenever that reply arrives late on a slow line. The mount then looks silent when it actually answered. The command should count as unanswered only when nothing but the banner came before its wait ran out.

In Ask, once the heard text turns out to hold a board's words (Lx200Banner), I note the banner and then call FindRepliesOrLose with `unanswered` set to `words`. Any banner therefore marks the command as unanswered. Suppose the banner comes, and the reply follows straight after it but only once a slow line delivers it. The driver still reports silence, although the mount answered and the rest of the reply may yet arrive as `late`. The flag should mean "only words until the wait ran out". heard.cut already records that the read was cut at the limit, so I'll pass `words && heard.cut`. I'll fix it at this call site and leave Lx200Banner and Trouble alone, because the banner is still noted and the trouble is still described the same way. I'll also reword the comment on FindRepliesOrLose's `unanswered` to say "within its wait".

The restart tests need a case that pins this down. After the banner restart, the next reply should be delayed (for example 250 ms via DelayNextReply). The restart fault must still be reported, and the command must not be treated as silent. This case matters both for lost == 0 and for the connect-probe test.